The channel monitors are now wired into the program. Once connected, opening one from the View menu should work, but the menu-rules test still treats every command outside its list of built items as one that must stay disabled. So it would fail on the twelve monitor items. The test needs to accept them as built while still checking that the menu rules hold for them.

The test helper ExpectMenusFollowTheRules opens every menu and, for each command from AllCommands, expects the action to be enabled exactly when the command is in the Built set and RuleAllows says yes for the current view. The view now dispatches any command with a non-negative MonitorIndexOf to its monitor windows, when it has created them. That is probably why the frame enables those items once connected, and why the test's expectation would be wrong for all twelve.

I could list each monitor command in Built. Using MonitorIndexOf(command) >= 0 is cleaner, though: it stays tied to the same mapping the view uses, so the test cannot drift from it. Enabled still depends on RuleAllows. That covers both cases: no item while disconnected, and an open monitor's item disabled under rule M. The Built comment needs updating to say the monitors are counted separately.